Font style values currently have no names the code can see, so a font's styles cannot be written out or read back by name in the way other enumerations can. Each style should carry its readable identifier, so that font settings can be shown, saved and restored as text.

Right now TFontStyle is a plain enum of fsBold, fsItalic, fsUnderline and fsStrikeOut, and TFontStyles is a TSet of it. Nothing pairs those values with their names, so any generic code that turns an enum into text cannot handle font styles. The project seems to keep such names in a TEnumIdents specialization from gui/classes/idents.h. I want to follow that pattern instead of writing a one-off switch or a local string table. That way anything already built on TEnumIdents, probably including the handling for sets, can work on font styles with no extra code.

I will specialize TEnumIdents<TFontStyle> right after the enum. It needs a Names array of string_views, and that array has to follow the declaration order exactly, because the index is the enum value. The file also needs the idents.h include. A test should check that every style maps to its own name, should round-trip a TFontStyles set holding several styles, and should cover the empty set.